When the program is installed, its window shows no icon. On Wayland-style desktops the window is also not linked to the installed desktop entry, so taskbars and docks show a generic icon and may not group it with its launcher. The window should pick up the installed icon and be identified with its desktop entry.

Right now main sets the application name and organization name to "varek" and then hands off to RunProgram. It never tells Qt which desktop file the window belongs to, and it never sets a window icon. The compositor or shell therefore has nothing to match the window to the installed .desktop entry and its icon. I'll call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon with QIcon::fromTheme, using a single app ID for both. That keeps the desktop file and the themed icon name in sync.

The ID comes from a build-time VAREK_APP_ID macro, so the build system has to define it. It probably also needs to install the desktop file and the icon under that same name, or the theme lookup returns an empty icon. The call is harmless when the program runs uninstalled, because the window simply keeps the default icon. A test should check that the macro is defined and that the installed file names match it.